Running a step again is slow when its output files already exist. Every rewrite of a page that is already there opens it, first tries to create it and fails, then cuts the file to nothing and writes it again from scratch. This happens even when the new content is the same size as the old. A step that is run again and again rewrites thousands of such pages, and the truncate-to-zero on each one costs time and churns the disk. Rewriting an existing file should cost about what writing its bytes costs. The file must still end up exactly the new size, and a partial write must still not pass for a whole one.

Today OpenOwnFile tries O_CREAT|O_EXCL first and reports through a bool `created` whether the file is new. If that open fails with EEXIST, it reopens with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK. It then fstats the result, refuses anything that is not a plain file, and unlinks and recreates a file that has more than one link. WriteOwnFile then calls ftruncate(fd, 0) on any file it did not create and writes all the data. On a rerun the file almost always exists. So each call spends a failed exclusive open, a second open and a truncate to zero before writing. Zeroing the file and then regrowing it to the same length is wasted work, and probably the costliest part.

I will reverse the order of the opens. The first open is for an existing file, with O_WRONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and no O_CREAT. Only on ENOENT do I fall back to the exclusive create, which needs no checks. If that create fails with EEXIST, another process made the file in between, so I open it again the existing way and let it go through the same fstat and link checks. A missing folder makes the create return ENOENT again, and WriteOwnFile still maps that to kNoFolder. ELOOP from a link still leads to the unlink-and-recreate path, as before.

Instead of the bool, OpenOwnFile hands back oldSize. It is the st_size from the fstat it already does when it keeps a single-link file, and 0 for a new file or a recreated one. WriteOwnFile then writes over the old bytes in place and calls ftruncate(fd, size) only when oldSize is larger than size. I truncate after writing, not before, because nothing needs to be cut first: the write starts at offset 0 and covers the first `size` bytes either way. I truncate to `size`, not to 0, so no tail of old bytes is left behind.

The failure path is unchanged: a write or close that fails still resets the fd and falls into the existing handling for a file cut short. I should check that this handling does not assume the file was zeroed first. A file that is both partially overwritten and not truncated is now possible on failure, and that is fine only if the cleanup removes it. Tests should pin down four cases. Rewriting with equal-sized content gives the new bytes. Rewriting with shorter content leaves exactly the new length with no stale tail. Rewriting with longer content grows the file. A hard-linked file is still replaced, with the other link untouched. Tests should also check that a missing folder still yields kNoFolder and that injected open and write failures behave as before.